When the label-print dialog recounts its labels after the user changes a control, a database failure while choosing labels escapes as an exception out of a UI slot. Instead, the dialog should show the error message to the user and block printing until a recount succeeds.

Today the recount calls MarkCode::chooseLabels once with reprint set to true, to list what a reprint would take again. Then, if m_reprint is not checked, it calls chooseLabels a second time with false to fill m_choice. Both calls can throw DataError. Because this runs from the dialog's own controls, such as the per-card spin box and the reprint checkbox, nothing up the stack is placed to catch it. The dialog is then left half updated with a stale m_choice.

I will wrap both calls in one try block so that a failure in either is handled the same way. On DataError I reset m_choice to empty, put e.message() into m_notices and show it, clear m_total, disable m_print, and return before the reprinted list is rebuilt. I chose not to retry or fall back to a partial choice. An empty choice with printing disabled is the only state that cannot print the wrong labels. The next successful recount probably re-enables printing through the existing path, but that still needs a check. A test should force chooseLabels to fail and confirm that the notice shows the message and that print is disabled.